The test rig's result-file reader only masks date-time stamps when a run was started through the rig's own Run wrapper. If a test calls the tester directly, stamps are left in and comparisons break. Masking should work no matter how the run starts.

Right now Rig keeps t0 at 0 and sets it only inside its Run() wrapper, which records std::time(nullptr) and then calls tester.Run(). File() reads the result file and swaps every DateTimeText for each second from t0 up to now with "{dt}". The loop is guarded by t0 != 0, so if anything reaches the tester without going through the wrapper, no masking happens at all. The wrapper is there only to set that timestamp. It is easier to make t0 a const member set to std::time(nullptr) when the rig is built. Then the guard and the wrapper can both go.

The masked window now starts when the rig is made rather than when the run starts. It covers a few more seconds, which costs nothing, and it still ends at the current time. The doc comment on File() needs to match. Tests that called rig.Run() switch to rig.tester.Run(). The existing verdict and repeated-run checks should still pass with stamps masked.